When no database is given, GetLogonParameters suggests a cc:Mail archive location of "c:\ccmail". That is a Windows drive path and makes no sense on the Unix-style hosts this code runs on. The suggested default should point to a sensible Unix directory for cc:Mail archives. NAB behaviour should stay as it is.

GetLogonParameters fills DatabaseDefault only when the caller passes a buffer that is empty. For NAB it uses the bare name "addrbook.nab", and for cc:Mail archives it uses "c:\\ccmail". The NAB default is already portable because it is just a file name, and the comment says so. The cc:Mail default carries a drive letter and backslashes, so a user who accepts it ends up with a path the host cannot resolve. The fix is to replace that literal with an absolute Unix directory, "/srv/ccmail/". I keep the trailing slash because the archive filter is "D," (probably meaning a directory pick), so the default should clearly read as a folder.

I don't want to build the path from a home directory or an environment variable. This function only sets a static text default, and it goes through ArchiveSetText with LOGON_DATABASE_CAP, so a fixed string keeps the same behaviour and the same length checks. Other places that might still assume "c:\\ccmail" should be searched for. A test should check two things when given an empty DatabaseDefault: the non-NAB case gets "/srv/ccmail/" and the NAB case still gets "addrbook.nab". It should also check that a buffer the caller has already filled is left alone.